The secret-leak check in the client tests is incomplete. It looks at result text, span errors and log events, but a secret could still end up in a span's status description or in one of its attributes and go unnoticed. The check should also cover the span status and every attribute, so that tracing output is known to be free of request secrets.

Right now ExpectSecretsKept runs each operation against every failing reply with a span recorder installed. It asserts that `mark` does not appear in the returned text, and for each recorded span it checks only the entries of `span.errors`. A span also has a `status_description` and a set of `attributes`. An exporter would publish those too, and nothing checks them today. If an operation put a token into the status text or an attribute value, the test would still pass.

I'll give the span loop a brace body and add two more assertions inside it. One checks that `status_description` does not contain `mark`. The other checks that no attribute's `Value` contains it. Both failure messages carry `op.name`. I'm checking values and not attribute keys, since keys are fixed names. The header comment describing ExpectSecretsKept needs to list the status and attributes as covered too. The test should pin down that no span field leaks the mark, and that holds for every failing status.